The video-on-stage test still reaches into the shared variables bag for deck and fade state: it asks that bag for the current and other player, reads and writes FadePoint directly, hands it to the helper that releases a video from the other deck, and builds song-info settings keys through TrackNames. The party now owns its deck pair and fade state, and settings keys have their own home. The test should follow those owners so it keeps compiling and keeps testing what the running program actually uses, rather than a legacy view.

Right now the test's look() picks the two decks through v().currentPlayer() and v().otherPlayer(). The step that holds a transition back until the enlarged picture has been seen moving saves v().FadePoint and overwrites it with kHeldFadePoint, then puts the saved value back later. The main test asserts on v().otherPlayer() and passes v() to StageParts::releaseVideoFromOtherDeck. The fixture's setup writes SongStart and SongEnd for each track under TrackNames::songInfoSection(path).

The underlying need is that deck and fade state have moved behind Party. The sibling tests already read party.decks().current()/other() and party.fade().fadePoint/active, and they save settings under SettingsKeys::SongInfo::section. This file has to follow them. Reads are easy: party().decks().current(), party().decks().other(), party().fade().fadePoint. Writes are the tricky part. party().fade() looks like a read accessor, so assigning to it directly probably isn't the intended route, or isn't possible at all. Another test file already pulls in ArrangeFade.h, which suggests a helper that lets a test change FadeState through the party. I'll use arrangeFade(party(), lambda) both to set kHeldFadePoint and to restore m_fadePointHeld. I need to check that its signature takes Party& and a callable on FadeState&.

I could leave v() in place for the held fade point and only switch the deck calls. But if the party is the source of truth, writing the old variable would no longer hold the fade, and the test would quietly stop doing what it claims to do. That is why the write has to go through the party as well.

The hold and restore logic itself stays as it is. It holds only when the picture hasn't been seen and the fade point isn't already held. It restores only when the picture has been seen and the current value is still kHeldFadePoint, so a fade point the program has since changed is never overwritten. m_fadePointHeld is still set before the write. The StageParts::releaseVideoFromOtherDeck helper needs an overload, or a changed signature, that takes Party; that lives in another file and still needs checking. The includes need core/SettingsKeys.h and ArrangeFade.h. TrackNames may still be needed elsewhere in the file, so I'll leave that include alone.

No new assertions are needed. The test should still show that the other deck is Away whenever look() runs, that a video is on the other deck before it is released, and that the enlarged picture is seen with moving frames before the fade is allowed through. If arrangeFade didn't actually reach the live fade state, the playthrough would transition before the picture was sighted, so the existing playUntilSeen checks already guard against that.